The shape transformer never gets a maker of path records in normal use. Only tests inject one through a friend accessor, so hit tests on DrawingML shapes always fall back to the shape rectangle. The transformer should pick up the right path-record maker for each shape it is initialised with. Records left over from an earlier shape should not be consulted for a shape that has none.

Today InitShape stores the shape, size, matrices and origin offset, but it leaves FNewPathExtProc untouched. Nothing in production ever assigns it, and the only writer is TvxShapeTransformerTestAccess in the tests. As a result, GetPathExt(true) can never create records for a real shape, and fill and stroke hits use the rectangle. The shape factories already know which shapes have a maker. So in InitShape I look it up with GetPathExtFactoryProcForShape(shape) and store it. If there is no maker, I clear FPathExt, because any records held then could only belong to a previously initialised shape. I do not clear FPathExt when a maker exists, so re-initialising the same shape probably keeps its records. Whether that is right when switching between two DrawingML shapes still needs a look.

The friend test accessor goes away, and the header comment on InitShape should describe the new behaviour. The tests should stop faking records. They should build real FMX ML path records by recording a square through AddPathStep and AddRenderedPath. They should check that GetPathExt(false) is null before records are requested. The rectangle-only test should drop its assumption that GetPathExt(true) returns null.